The lattice unit of a point set carries its odd factor g only as the rounded reciprocal 1/g. When the integer determinant is scaled back by that factor, g is recovered as 1 divided by the reciprocal. For large odd g below 2^53, that is not guaranteed to return g exactly, so the scaled determinant value can be slightly off. The unit should keep g itself, so the scaling multiplies by the true factor. The scan of coordinates into odd mantissa and exponent should also use the same exact splitting the exact-arithmetic code already relies on.

Today `latticeUnit` scans every finite coordinate. It splits each one with `frexp`, rescales the mantissa by 2^53, strips trailing zeros, and folds the odd part into a gcd `g` and the lowest exponent into `lowest`. The result is stored as `up = 2^-lowest` and `inverse = 1/g`. The determinant rescaling later needs g itself and computes `1 / pointUnit_.inverse`. Both divisions round, so for odd g approaching 2^53 that value is not guaranteed to equal g. Each of the `units` multiplications then carries that error into `v`, which is supposed to be an exact scaling of the integer coefficient.

The fix is to store g as a double in the unit, which is exact since g is below 2^53. I keep `inverse` for the places that divide by it, and `up` as before. Field order becomes factor, inverse, up, and the comment describes all three. The rescaling then reads the stored factor directly. The closing bound check compares against the stored factor instead of a fresh `double(g)`, which is the same value.

For the splitting I use `splitDouble`, which another file is making available in a shared header, rather than the hand-rolled `frexp`/`ldexp`/ctz sequence. It already returns an odd signed mantissa and an int64 exponent, exact for subnormals too, so the logic lives in one place. The mantissa can be negative, so I take its magnitude before the gcd. Because the exponent is int64, `lowest` becomes int64 starting from `INT64_MAX`. The existing ±1000 range check runs before I narrow it to int32 for `ldexp`, so the cast cannot truncate. Zero coordinates are still skipped, and non-finite points below `m_` are still excluded.

A test should build points whose coordinates share a large odd factor where 1/(1/g) differs from g, and check that the scaled determinant matches the exact value. It should also cover subnormal and negative coordinates in the gcd and exponent, and an all-zero set that returns the default unit.